The composite shader tracks which inputs still hold their cleared values using one global bitmask. That bitmask goes out of sync with the real targets, which are ping-ponged per frame and shared across views. The composite then skips or samples inputs wrongly. Whether an input counts as constant should come from what each target texture actually holds. The raytrace pass should mark its own target as drawn.

Today the raytrace render calls compositeInputsDrawn(kCompositeRaytrace) before it works out which ping-pong half it writes to. That clears a single global bit no matter which fbRaytrace[cur] texture is actually touched. The clear side sets the same bit only for fbRaytrace[p] in deferredClearTargets. So if the two halves diverge, or another view runs, the composite may pick the NO_RAYTRACE variant while the current target holds real data, or the other way round. The composite now asks each texture for its recorded contents through compositeConstantInputs. Because of that, this pass should stop touching composite bits. Instead, after computing cur, it should report the specific texture, slotTexture(r->fbRaytrace[cur], FB_SLOT_COLOR0), through targetContentsDrawn.

The early returns stay before the mark, so a skipped pass leaves the target's BlackOpaque record in place. The mark has to come after cur is known but before any draw. I should check that targetContentsDrawn tolerates a null texture. A test should clear both halves, run raytrace on one, and check that only that half loses its constant status.